The import bay registers and unregisters itself with the conveyor manager from its own constructor and destructor. It also reaches into the object manager just to bump the "sources changed" version. As a result, low-level flow pieces depend on the big managers, and a bay cannot exist without a global manager silently tracking it. Registration should belong to the owner that creates the bay. Version bumps should not drag in manager headers.

Right now SIM_ResourceImportBay's constructor calls SIM_ResourceConveyorManager::Instance().AddImportBay(this), and its destructor calls RemoveImportBay(this). CreateImportBay just pushes the unique_ptr into m_ownedBays and counts on the bay joining m_bays itself. Clear therefore has to empty m_bays first so that each destructor's removal finds nothing. Enqueue calls SIM_ResourceObjManager::NoteSourcesChanged only to say that a longer queue changes source ranking.

That same call pattern runs through the stockpile registries, the placeable slot and RouteTable. Together they tie the whole flow layer to the object manager and the conveyor manager. I'm moving the floor and sources counters into a small FlowVersions unit. Floor() folds in SIM_BuildingZone::UnlockCount the way RefreshNetworks did before, and the callers switch over to it. The manager then performs registration explicitly: CreateImportBay calls AddImportBay(bay.get()) before storing the bay. The bay stops touching the manager, so Clear's ordering comment goes away.

Any bay built outside CreateImportBay will now go unregistered, so other construction sites need a look. Anything that destroys an owned bay outside Clear must call RemoveImportBay, or a dangling pointer stays in m_bays. The Invalidate helpers in RouteTable also leave that file, so their callers need checking.

Tests should pin that CreateImportBay adds the bay to m_bays exactly once and bumps the sources version. They should also check that Clear leaves no bays behind and that Enqueue still bumps the sources version.